Several skinned dialogs, such as the custom piece-count dialog, the tray description dialog and the picture-folders dialog, each build their own OK/Cancel/Help button row by hand, with the same captions, object names, default button and signal wiring. The copies can drift apart. Every skinned dialog should get one identical right-aligned OK/Cancel/Help row from a single place, without any change in behaviour.

Right now TCustomDlg, TTrayDlg and TPicFoldersDlg each create three QPushButtons. The captions are "OK", "Cancel" and "Help", and the object names are OKBtn, CancelBtn and HelpBtn. Each makes OK the default button and puts the three after a stretch in a QHBoxLayout. Each connects OK to accept, Cancel to reject and Help to HelpBtnClick. All three derive from TSkinDialog, which already owns HelpBtnClick and the help context, so the base class is the natural home for a protected helper. The helper builds the row, fills in the caller's member pointers through reference parameters and returns the layout. The caller still decides where the row goes in its own layout.

I keep the object names exactly the same because other code may look the buttons up by name, and the skin probably styles them by name too. That still needs a look. Returning the row unparented is fine, since each caller hands it to addLayout. The header gains forward declarations, and the implementation file gains the QHBoxLayout and QPushButton includes. A test should check that the names and default button are unchanged, that OK accepts, that Cancel rejects, and that Help opens the dialog's help context.